When the server closes the connection partway through the TLS handshake, the error we raise today only gives the library's raw handshake result codes. Users need a plain statement that the server closed the connection during the handshake, with the library's codes still included for diagnosis.

Right now a failed SSL_do_handshake raises ESSLError from the handshake-failed template. That message carries the handshake return value, the SSL_get_error code and r2. When the peer simply hangs up, the result is -1 with error 5 and r2 = -1. That is accurate but hard to read. I want to keep those three library lines and follow them, after a CRLF, with a fixed explanation: "The server closed the connection during the handshake". Replacing the codes would lose information, so I append instead. I should probably only append it when the error is the syscall-style one and the socket read saw end-of-file, so other failures keep their current text. I still need to check how the BIO read reports EOF.

While I'm in that code I also want to tidy the library state. The socket BIO_METHOD should be built inside the same once-per-process initialisation as OPENSSL_init_ssl. That lets me drop the lazy SocketMethod() getter and the unused handle fields, and state the locking invariant explicitly. For the test, a loopback listener accepts and closes at once. The client connects and then sets secure, and the test checks the exact full message.